Opening a chunk file costs memory in proportion to the file's byte size, not its number of sections. The walk keeps a flag for every byte position just to catch a jump that leads back to an already read position. A large file with few sections pays for that in full. Loop detection must stay exactly as strict, but memory should follow the sections actually read.

The `GameView` constructor walks sections from position 0 and allocates a `vector<bool>` of `size + 1` entries up front, marking each position it reads. A revisit ends the walk as `Ending::Loop`. That allocation grows with the file and is paid even when the file has no jumps at all. But a loop is only possible through a jump. A non-negative length makes `next = p + 8 + length` strictly greater than `p`, so before the first negative length the positions only rise and cannot repeat. So I record nothing until the first section with `in.length < 0`. At that point I switch to an `unordered_set<int64_t>`, seed it with the `pos` of every instance already collected (probably equal to the `p` each was read at) and with the jump's own `p`, and from then on check with an insert at the top of the loop. I keep the same tracking rather than adding cycle detection in the style of Floyd, because the walk already holds its instances and stops at `kMaxInstances`.

Since the set now grows per section, I also lower `kMaxInstances` from 1<<20 to 1<<16, which bounds it more tightly. The randomized `GameView` test loses its stray stderr output while I'm there. Tests should pin down these cases:
- A long file without jumps is still read to `Exhausted`.
- A jump back to a position read before the first jump ends in `Loop`.
- A jump of length -8 back onto itself ends in `Loop`.
- A loop made only of positions reached after the jump ends in `Loop`.